The comment for DrawMemImgStretched does not say which source pixels the draw reads. Callers holding a work image over a locked rectangle, whose pitch is shorter than its width, cannot tell whether passing it is allowed. The documented contract should state when such a source is acceptable.

DrawMemImgStretched's comment covers the blendImage sampling, the same-size unmirrored case that goes to DrawMemImg, and the cases where nothing is drawn. It says nothing about which parts of the source get read. Some callers pass a work image built over a locked rectangle, so its pitch is shorter than its width and not every nominal row is backed by memory. From the comment alone, a reader would assume the whole width-by-height area has to be valid.

I plan to state the real guarantee: only the source pixels the clipped draw samples are read. Such an image is therefore acceptable when those pixels lie inside it. I'd rather document this than tell callers to copy into a full-pitch image. Before wording it as fact, I still need to check that the stretched path and the DrawMemImg delegation both touch nothing beyond the sampled pixels. A test should draw a clipped, stretched rectangle from a short-pitch source and confirm that no reads happen outside the sampled region.